With comment delivery turned on, a comment that spans several lines reaches the handler in pieces, one per line. A converter that writes comments back gets fragments instead of the comment it read. A comment cut off by the end of the input is also only partly delivered. Each comment should reach the handler once and whole, including a comment left unclosed at end of input. The text before it should still arrive first.

Today DeliverComment hands on each line's part of a comment as it is scanned. When DeliverComments is on, it first flushes the gathered text, then passes the piece through CheckedPiece. So "<!-- 1\n2 -->" becomes two comment events. To keep the old per-piece behaviour for AllowXML alone, I'll fix a per-parse flag in ParseFile, set only when events are reported and comments are delivered. Each call will get a "last" argument. With the flag set, pieces are checked and appended to a buffer that holds only the text between "<!--" and "-->". On the last piece the text is flushed and the buffer handed to SetComment. Flushing at the end rather than the start still puts the preceding text first, because no text is gathered inside a comment. The opener's stray dash stays out because the first piece starts at body when gathering whole.

For a comment cut off at end of input, FinishParse must deliver the buffer when InComment is still set. A null range marks "deliver what was gathered". It runs after ReportCutOff and before the final FlushText, so the warning, then the text, then the comment appear in order. InitMembers clears the buffer. ParseFile drops it when it grew past kBlockSize, as LineBuf is dropped. Tests should pin a comment spanning CRLF and blank lines delivered once, and the unclosed case with its warnings in order.